The comments in the log budget header are wrapped much narrower than the rest of the logging code. They should be reflowed to the wider width so the files read alike. One explanation is also misleading. The header says the 64 KB reserve covers "a start and a minute of hurried clicking", but by its own figures brisk clicking never fills the demand bucket at all. The comment should say what the reserve is really sized against. Nothing about how the log is limited should change. Only the description should become consistent and accurate.

Today the header opens with a long comment explaining how the log's growth is limited. The demand is a bucket that every offered line fills and that drains at kDrainBytesPerSecond, 4 KB a second. Up to kReserveBytes, 64 KB, every line is written. Beyond that the log counts as flooded. Debug and info lines then spend kFloodBytesPerSecond, warnings spend kWarningBytesPerSecond from kWarningReserveBytes, and critical and fatal lines always go in. The member comments on kDemandCeilingBytes, kResumeBytes, admit, leaveOut, charge and restart say what each is for. All of it is wrapped at roughly 80 columns, while the comments in the handler and budget source are being reflowed to a wider line.

The wording about the reserve is the real problem. The comment says ordinary brisk use asks for under 2 KB a second. Anything under the 4 KB drain empties the bucket faster than it fills, so a minute of hurried clicking leaves the demand near zero. Calling the reserve "a start and a minute of hurried clicking" suggests clicking eats into it, and that is wrong. What the reserve has to absorb is the burst of a start. I want the comment to say that a start fills about a fifth of it, which also shows how much headroom is left before a flood is recognised. I'll keep the figure in the comment's own terms so a reader can weigh it against kReserveBytes.

I considered leaving the narrow wrap and fixing only that one sentence. That would leave this header as the one file in the logging code with a different width, and the next edit would have to choose between the two styles again. Reflowing the whole comment block and every member comment together keeps the set uniform. While reflowing, I can tighten a few phrasings without changing their meaning. "Even brisk" becomes "brisk use included". The warning allowance becomes "128 bytes a second from a 16 KB reserve of their own". The charge comment fits on one line.

The edge case I must guard against is any drift in meaning. Every number in the prose has to stay matched to the constants beside it: 4 KB drain, 64 KB reserve, 256 and 128 bytes a second, the 16 KB warning reserve. The kDemandCeilingBytes comment must still say a flood ends at most 4 s after the rate falls below the drain, since 16 KB over the reserve at 4 KB a second is exactly that. The restart comment must still say that lines left out stay counted. None of the constants, signatures or the LeftOut struct change.

Nothing else has to change for this header to compile or behave the same. It makes sense to reflow the comments in the budget source and the log handler at the same time, so the width is consistent everywhere at once. A test that waits a fixed second for a flood to be recognised is also fragile on a loaded machine. It would probably do better to wait until the first " left out: " count appears in the log, with a generous cap, instead of sleeping blindly. That is separate from this header, but it belongs to the same tidying.

No test can check comment text. What matters is that the existing budget tests pass unchanged, since the constants and admit logic are untouched. The flood test should still show that the log grows by at most 2 KB a second once a flood is recognised, that a warning still gets in at once, and that every left-out line is counted.